When a TVORLEKQuery's master dataset is set, the master's fields fill its unbound parameters only when the query runs. An open detail keeps showing rows for the record it opened on as the master scrolls. Master-detail browsing needs the detail to follow the master's current record.

Right now SetDataSource only checks for circular links and stores data_source_. ApplyMasterParams copies the master's fields into unbound parameters before a SELECT, INSERT, UPDATE or DELETE, so the detail's rows reflect whatever record the master was on at Open time and never change afterwards. The master has no way to tell its details it moved. Hooking the user-facing AfterScroll event would take that event away from the application. So I want TDataSet to keep a list of detail links, called from DoAfterScroll after AfterScroll. Each link also carries a "gone" callback so a master destroyed first clears the detail's data_source_ and leaves no dangling pointer.

The query registers in SetDataSource, removes any previous link first, and unlinks itself in its destructor. The master copies the list before notifying because a detail may unlink itself while it reacts. The new MasterMoved closes and reopens only when the query is active. It does nothing while the master is in SetKey state, since key entry is not a real move. Tests should step a master through rows and check that the detail follows them. They should also check that DataSource() is null after a short-lived master is destroyed.